Zenuvio is being brought to Windows, and its speech has to come along. Today the code that drives the speech engine sits in the same source file as the speaker that runs it on its own thread. There is no room to give Windows its own handling of the engine without piling platform conditionals into that file. On Windows the pupil should hear an Italian SAPI voice. Where none exists, or the engine is missing, the same clear Italian notices should appear as on Linux. The Linux behaviour with speech-dispatcher must stay exactly as it is.

Right now `EngineSpeaker` and its helper `SpeechWorker` share one source file. The worker is a `Q_OBJECT` class declared inside that file, which is why the file ends with an include of its own moc output. `start()` builds a `QThread` named "speech", constructs the worker with `new SpeechWorker(m_options, m_silenced)`, and moves it onto the thread. It deletes the worker when the thread finishes and forwards its `answered` signal. The worker opens a `QTextToSpeech` and prefers "speechd" when no engine is named. It picks the wanted locale or another one with the same language, then takes the first voice. Depending on the outcome it emits `ready`, `failed` with one of the speaker's notices, or `speakingChanged`.

All of that is shaped around Linux and speech-dispatcher. For Windows the speaker has to run on SAPI, and that path probably needs its own way of opening the engine and choosing an Italian voice. Adding `#ifdef Q_OS_WIN` branches inside `open()` would tangle the thread and watchdog logic in `EngineSpeaker` with engine details it has no business knowing. So I move the worker into its own header and source. The speaker keeps only the thread, the deadline handling and the status. The `QTextToSpeech`, `QVoice` and `<algorithm>` includes leave this file with the worker. It keeps `QDeadlineTimer` and `QThread`, and it drops the trailing moc include because no `Q_OBJECT` class is declared here any more.

Instead of calling the constructor, `start()` asks `SpeechWorker::create(m_options, m_silenced)` for a worker. A factory lets the separate file decide which concrete worker to build for the platform, while the speaker only sees the `SpeechWorker` interface and its signals. The object must still come back with no parent, or `moveToThread` would refuse it. The `finished`-to-`deleteLater` connection and the connection from `SpeechWorker::answered` stay as they are.

The contract has to survive the move intact. Every call (`start`, `say`, `stop`) must end with `answered()`, because that is how the speaker knows the engine is alive and not hung. The shared `silenced` flag has to be checked before opening and before speaking. The notices stay public statics on `EngineSpeaker`, so the worker file includes `enginespeaker.h` to emit `NoEngineNotice`, `NoVoiceNotice` and `FailedNotice`. An unknown engine name must still produce `NoEngineNotice`. A locale with only a different country should still fall back to a voice of the same language. The build files need the new source and header added to whatever targets compile the speaker, tests included.

The engine test changes with it. On Windows there is no Unix socket to fake a hanging speech server, so the silent-server helper becomes a stub there. The speechd rows stay Linux-only, along with the check that skips them when Qt's speech-dispatcher plugin is absent.

Tests should pin down three things. First, the "no such engine" row still yields `NoEngineNotice` on every platform. Second, on Linux a server that never answers still ends in `NoAnswerNotice`, and a running speech-dispatcher becomes ready with an Italian voice. Third, on Windows a "sapi" row reaches ready with an Italian voice, and it is skipped rather than failed when that machine has no Italian SAPI voice. In every case the status must leave `Starting` within the test's patience.